Replacing several related files (an index set, say) today goes one file at a time with copyFile. A failure partway leaves a mix of old and new files. The set should be replaced together: every copy made and checked first, and the old files swapped only at the end. A read-only destination should be refused before anything is copied.

Today the FileSystem interface offers only copyFile. It copies to a temporary file beside the destination, flushes it when asked, and renames it over the destination in one call. That is atomic for one file but not for a set. I want to split it into two halves. The first copies to a flushed temporary file and returns its path. The second renames that temporary over the destination. A caller can then copy every member and rename only once all the copies succeeded.

On Win32 I pull the copy and the rename out into helpers, so copyFile keeps its behaviour. If the rename fails there, copyFile deletes the temporary and rethrows. MoveFileExW alone would only find a read-only destination at rename time, after the whole set is copied. So the first half checks FILE_ATTRIBUTE_READONLY up front and reports access denied.

MemoryFileSystem needs both overrides and new FsOp values for its log. It also needs to share copyFile's checks: same file, folder, locked, read-only, free space. Tests should pin two things. The old file stays intact until the rename, and a read-only destination is refused early with permission denied. In both cases no temporary file may be left over.